The C++ sources and tests don't share one layout. Some files put opening braces on their own line and others attach them. Several helpers cram multiple statements onto one line, such as the test WAV header builder, the BMP reader's byte accessors and the `if`/`else` in the audio test environment. Some lines run past the width used elsewhere, while others are wrapped when they would fit. I'd like the whole tree brought to one consistent, tool-enforced style, so diffs stay about content rather than whitespace and contributors stop arguing over layout. Behaviour must not change at all.

The code today mixes at least two layout conventions. The MD5 implementation and its tests put function braces on a new line, write single-statement `for` bodies on a separate line, and end the namespace with one space before the comment. The audio test helpers and the BMP decoder pack several calls onto one line. `GsmTemplateHeader` writes its whole 60-byte template in a few dense lines of `tag`, `PutLe32` and `put16` calls, and the `Reader` accessors put `need` and the `return` on one line. Line length is inconsistent too: `Le32` is one very long expression, while the `Tone` assignment is wrapped even though it fits within the width used elsewhere.

Nothing is functionally broken; the problem is the lack of an enforced formatter. Each file carries whatever its author preferred. Every later edit then either drags in unrelated reformatting or perpetuates the local habit.

I want to apply a single formatter configuration mechanically across every file, rather than hand-fixing the worst offenders. Hand edits would drift again and could never be checked automatically. The chosen style is attached braces, one statement per line in blocks and lambdas, `if`/`else` bodies on their own lines, short single-statement loops and functions collapsed onto one line when they fit, and two spaces before a trailing namespace comment.

I accept some results that look worse than the hand layout. The `kShift` table loses its four-rows-of-sixteen grouping, which mirrored the MD5 rounds, and the `splits` vector in the MD5 test gets column-aligned oddly. I could fence those off with formatter-disable comments. I'd rather keep the pass uniform, though, and revisit only if readers complain.

The main risk is an accidental semantic change, so I check the few places where a formatter touches more than whitespace. In `GsmTemplateHeader` the calls must keep the same offsets, values and order: RIFF size 52, fmt size 20, format 0x31, 8000 Hz, block align 65, 320 samples per block, and the fact and data chunks at 40 and 52. In the MD5 `Block` switch, each case must keep its `f`, `k` and `break` once split across lines. In `Le32` the operator precedence must stay as it is, since only line breaks move. The BMP RLE branches (`x = 0; ++y;` and the delta case with `p += 2`) must stay in the same branch bodies. Other files in the tree probably need the same pass so the style is truly global, and a CI formatting check would be worth adding so it stays that way.

No new test is needed, because behaviour is unchanged. What pins it down is that the project still builds and the existing suites pass unchanged. That includes the MD5 digest vectors and the device-response example, the BMP decoding tests, and the audio tests that rely on `Tone`, `Le32` and the GSM template header. A formatter dry-run in check mode reporting no differences afterwards confirms the tree is fully converted.